Bad arguments to zaq-cli and zaq-dvr-sim currently make the program dump a whole usage text on stderr. That text is kept by hand in several places and already disagrees with itself. The dump buries the actual complaint, and a script cannot tell from it which argument was wrong. There is also no way to ask for help.

Wanted:
- A bad argument exits with status 2 and prints exactly one line on stderr that names the offending word, before any session or output folder is created.
- `--help` or `-h` prints a complete usage on stdout, at most 79 columns wide, and exits 0, both for each command and for the simulator.
- A successful run prints nothing on stderr, even without XDG_RUNTIME_DIR.

Today each command family has its own usage string and its own helper that prints "zaq-cli: " plus the message and then dumps the text. In the connect file these are kUsage and usage(). The playback file has kPlaybackUsage and playbackUsage(), and the backup file has kBackupUsage and backupUsage(). All three helpers return 2. The strings overlap and already drift apart: the general text lists days without --user and --password, while the playback text has them. The existing test only checks for exit 2 and the substring "usage: zaq-cli", so none of this drift is caught. Nothing answers --help at all.

The root cause is that the options a command accepts live only in prose. The parser does not know which options belong to which command. An option of another command, such as --reconnect given to days, is probably let through. So are a value given to a flag like --json=yes and a stray -v. I want each command described once: its name, a one-line summary, a longer description with its exit status, and its options with their value names, help text and whether they are required. The login options come from a shared withDvrOptions. The command also carries the function that runs it. Parsing and help are then both generated from that description. So connectCommand, backupCommand, daysCommand and playCommand replace the bare run functions, and argumentError replaces the three usage helpers. I could keep the strings and just trim the error path, but the drift would stay, and the parser still could not reject foreign options.

The error line has to name the culprit. Wherever a value was given, I quote it: 'http', '1.5', '2024-13', 'ff3', '8x8', '17', '-1', '12ab'. Where a value parses but is out of range or makes no sense, the message names the option instead. Examples are --port 65536, --speed slow, --seconds 0 for play, --channels 1,,3, and a --to earlier than --from. notValue probably builds the quoted tail. An option at the end of the line with no value, a missing required option, an empty --host, and --format before any command all need one clear line each. The line must start with the program name so that zaq-dvr-sim complaints read the same way.

--help must win over everything else on the line. "connect --host 127.0.0.1 -h" should print the connect usage, not complain. The help goes to stdout and exits 0. Every line has to fit 79 columns, which means the generator wraps descriptions and continuation lines itself. The backup synopsis, for example, breaks before --out and aligns under --host. Defaults such as 5445 and play's 5 seconds should appear in the help text.

There are stderr side effects as well. The connect code currently sets a log sink per command depending on --verbose, and playback's quietLog does the same while also setting SDL_AUDIODRIVER. I am moving verbosity handling into the shared dispatcher and leaving only quietAudio in playback. Separately, the toolkit complains about a missing XDG_RUNTIME_DIR, and that complaint must be kept off stderr on successful runs; I still need to find where that message originates. The test's runProcess needs a way to drop environment variables, so the helper has to change as well.

The tests should pin down a table of bad lines. For each one they check exit 2, empty stdout, stderr starting with "zaq-", exactly one newline that ends the text, and the named word present. The valid backup lines use --port 1, so a wrongly accepted argument fails fast with 1 rather than reaching a DVR. The backup --out folder must not exist afterwards. A help table checks the usage prefix, every option name, and the width. Finally, connect and days against a simulator and two help runs, all with XDG_RUNTIME_DIR removed, must produce empty stderr.